The failed-runs test takes whatever the last stderr line is as the expected fatal message for the socket-error case. If the run dies some other way, that line could be anything, and the test would still pass. The socket-error case should be pinned to a real connect failure, while the platform's own wording after that prefix stays free.

In FailedRunsEndThroughTheFatalPath, a case with an empty message stands for a socket error. For it, the expected message is just lastLine(run.standardError), which is then passed to expectFatalEnd. That check is circular: whatever the run printed last is both the thing expected and the thing found. So a crash, a different refusal or an unrelated error would all pass as long as they went through the fatal path. The Windows no-swap-chain-2 override already replaces the message when that condition holds, and it should stay first.

I can't hardcode the full text, because the words after the prefix come from the platform's error reporting. What I can pin down is the part the program writes itself. So when the case message is empty and the Windows fallback doesn't apply, I'll require the line to start with "connect failed with ", and print it on failure so it can be diagnosed. I'll restructure the existing one-line if into an if/else so the prefix check is skipped under the fallback. I'll also reword the cases comment to say why the message is empty: the words belong to the platform.